There is no way to print the idea list. The File menu stops at Save, Filter, Remove Filter and Exit, and the toolbar's print button is not wired to anything. People want a paper copy, or a PDF, of the List page as they see it, with the current filter and sort order. They also want to see the pages before they print. Please add Print (Ctrl+P) and Print Preview to the File menu, and make the toolbar print button print. The list is wide, so it should come out landscape by default, titled with today's date.

Today the main window builds its File menu from New File, Open File, Recent Folders, Save, Filter, Remove Filter and Exit, and binds each action and toolbar button to a handler in CreateToolBarAndMenu. PrintButton is reachable as an accessor, but nothing binds it to a handler, so pressing it does nothing. There is no print action and no preview. Nothing in the window knows how to turn the VelaDBGrid1 list into pages, so the need is new functionality rather than a bug in existing code.

For the layout work I will lean on PrintGridList from the app's list printer. I give it the grid, a paged paint device and a title, and it returns a page count. I expose this as PrintList(QPagedPaintDevice*), which keeps the window thin. Taking QPagedPaintDevice rather than QPrinter also lets the preview path, the real printer and any test device share one entry point. The title comes from PrintTitle, "Blog ideas – " plus today's date in the locale's short format, so a printout says when it was made.

Print1Click builds a high-resolution QPrinter and sets it up, then prints only if the person accepts the setup. I won't call QPrintDialog inline. I route it through a std::function, OnSetUpPrinter, the same way OnChooseFolder already lets tests answer in place of a file dialog. The default opens a QPrintDialog titled "Print", which also offers PDF output, and returns whether it was accepted. A cancel returns false and nothing is painted. Tests can supply a callback that points the printer at a PDF file and returns true, with no modal dialog.

Print and preview share the setup through SetUpListPrinter, which sets the document name and landscape orientation. That keeps the two paths from drifting. The person can still turn the page back to portrait in either dialog. For PrintPreview1Click I use QPrintPreviewDialog and connect paintRequested to PrintList. Qt may repaint the preview several times, and an exception escaping a slot would be bad, so I wrap the call in RunGuarded the way other handlers are guarded. The direct print path calls PrintList without that wrapper. I still need to check that bind already guards the handlers it connects, so that a failure during printing is reported rather than escaping.

The menu gains "&Print..." and "Print Pre&view" right after Save. Print gets Ctrl+P alongside the existing Ctrl+S, Ctrl+F and Ctrl+Q shortcuts. PrintButton and Print1 both go to Print1Click. The header needs the new accessors, the parts_ slots, the two private handlers, PrintTitle, the public PrintList and OnSetUpPrinter, and forward declarations of QPrinter and QPagedPaintDevice. The screenshot helper can grab a print-preview image by driving PrintList itself, which confirms the public entry point is useful outside the window.

The existing menu test has to expect the new File menu order: New File, Open File, Recent Folders, Save, Print..., Print Preview, Filter, Remove Filter, Exit. Beyond that, a test should replace OnSetUpPrinter with a callback that returns false and check that nothing is written. Another should point the printer at a PDF path, return true, and check that the file appears. A test should also check that PrintList returns at least one page for a loaded list, and that a filtered list prints only the rows the grid shows. Ctrl+P reaching Print1, and the toolbar button doing the same, are worth pinning too.